In the case area, the last external-mediation tab (submitted updates) and the repayment view show only empty placeholders, and the search box does nothing. Users need to see and search their submitted updates and see repayments there, and screenshots need to reach that list.

Today CasePage fills the final slot of tabViews_ with a blank ViewStateView::empty. It fills the second slot of body_, the repayment side, with another blank one. The CommonSearchView is built with a callback that ignores its text. Switching tabs or handle types reloads only the ExternalMediateListPage instances in lists_, so nothing drives the other two views. The review and repayment pages own their toolbars and models. I don't want to duplicate the search box inside them, so I pass each one two functions: one that reads searchText() and one that clears search_. CasePage keeps pointers to both pages, reviewList_ and repaymentList_, and forward-declares their classes in the header.

onSearchSubmitted reloads only when the review tab is current, because the search box belongs to that tab. onTabChanged and setHandleType also need branches that call reloadWithSearchText or reload. The screenshot code needs public accessors to reach the review page. A test should pin that submitting a search on another tab does not reload the review list.